The web-search settings tab hard-codes Chinese captions for its checkbox, its "online dictionary" group box and its Apply button. These duplicate what the language file provides. Captions should come only from the language layer, so each string lives in one place and switching language is consistent.

WebSearchTab builds m_useDicOnNet, m_searchEinge and m_apply with literal Chinese captions ("查词时同时使用网络词典", "网络词典", "应用"). A comment already says these are replaced by the language file. So the literals are only fallback text, kept in sync by hand with the language data. That is the same duplication I am removing from the tips window, the voice and dictionary-management tabs, and the lookup controller's messageText fallbacks. I construct the widgets without text and keep their object names, blnUseDicOnNet, SearchEinge and btnSearchEngApply. Those names are presumably how the language layer finds each control, so they must not change. The comment now says captions come from the language layer.

One edge case: if the language file lacks an entry for one of these names, the control now shows blank instead of Chinese. I still need to check that every language file covers all three. A test should build WebSearchTab, apply a language, and assert that each named widget has a non-empty caption.